Several `fillAttributes` overloads each declare a local `OwnedObjectList list;` that is never used afterwards. These are the method, collection, refresh and array item versions. The stray locals make readers wonder whether ownership of created objects is being tracked somewhere, and they may trigger unused-variable warnings. The functions should contain only the state they actually use, with no change in behaviour.

In each of these `fillAttributes` overloads, the function does a `dynamic_cast` on `item` and returns early if the cast yields null. It then builds attributes directly on the cast object. Examples are `putLabel(CStrPP(""))`, `setMemberSet(new CDDMemberSet)`, `setReread(new CDDVariableDefinitionSet)` and `putType(definitionOf(ac, r.element))`. Newly allocated sets are handed straight to the item's setters. Within the lines I can see, none of them goes through the local `OwnedObjectList list`, so the variable looks dead. It is probably left over from an earlier ownership scheme.

I remove the declarations rather than start using the list. Routing objects through it would change who owns what, and nothing in these bodies suggests that is wanted. I still need to check the full function bodies, including the parts between the visible lines, for any later reference to `list`. I also need to rule out a destructor with side effects that the code depends on, such as `OwnedObjectList` cleaning something up at scope exit. If neither applies, behaviour is unchanged. The existing tests for these item kinds should still pass, and a clean compile without unused-variable warnings is the main thing to confirm.